A player whose libavformat is told to use our local HLS proxy for every request sends "GET http://{authority}{path} HTTP/1.1", with the upstream's Host header. Today the proxy answers all of these as bad requests, so such a player cannot play through it. They should work. A request naming the proxy's own address should be read as the request it wraps. One naming any other host should be fetched under the same rules as /proxy?url=, but only within a stream session.

Separately, bodies that begin with an ID3v2 tag, as some segments and lists do, should be judged by what follows the tag, the way libavformat's probe reads them.

Right now parse_request only understands an OPTIONS line, "GET /proxy?url=", "GET /list?url=" and the "/d/" path form. Any other request line is a bad request. Even if the absolute form got through parsing, is_authorised would still refuse it, because it requires at least one Host and every Host to be "127.0.0.1:{port}". A client talking to its proxy puts the upstream's host there, or sometimes sends no Host at all. So libavformat's proxy requests fail twice over.

I'll recognise the absolute form before any of the existing matching runs. absolute_authority takes the target after "GET " and up to the next space. It checks for "http://" without regard to case, because the tests include a capital scheme, and ends the authority at the first '/', '?' or '#'.

- **Target names the proxy itself.** If the authority equals "127.0.0.1:{port}", I rebuild the line as "GET " plus the path and let the ordinary parsing take over. The wrapped request then keeps the Host and Origin rule exactly as before. I only do this when the path starts with '/'. For this, parse_request needs the proxy's port. I give it a default of 0, which never matches, so existing callers keep their behaviour for every request not in absolute form. The server's call probably needs to pass the real port.
- **Target names any other host.** The request becomes a Fetch with the whole target. I mark it absolute and clear request_line so no other branch can also match it.

Treating every absolute form as an upstream fetch would be simpler, but then a target naming the proxy would send the proxy to fetch from itself instead of serving the wrapped request. Unwrapping keeps that to one code path.

For absolute requests, is_authorised drops the Host rule and instead requires a non-empty stream_token. The Origin rule and the check for the proxy's own Via mark stay as they are. A browser never sends the absolute form to a server, which is why tying it to a stream session fits. The caller still has to check that the token names a known session and that exactly one is given; the tests expect two tokens to be refused. Whether the token is kept out of the upstream request also needs a look where headers are forwarded.

For ID3v2 I add id3v2_tag_length, following libavformat's reading of the header:
- "ID3", then version and revision bytes other than 0xFF, a flags byte, and four size bytes each below 0x80.
- The length is ten plus the syncsafe size, plus ten more when flag 0x10 marks a footer.
- A prefix that could still become a header (fewer than ten bytes, including a partial "ID3") gives nothing.
- Anything else, or empty input, gives 0.

body_start stays Undecided until the whole tag has arrived, then judges the bytes after it. The relay depends on this too. Its sniff buffer was capped at kMaxSniff, so it has to widen to cover the tag, using sniff_window and make_room, and give up as busy when room can't be found. held_start should see only the bytes after the tag.

Edge cases:
- A tag longer than the bytes held stays undecided.
- 0xFF in the version or revision byte means it is not a tag.
- A size byte of 0x80 or more means it is not a tag.
- "GET" is matched case-sensitively, as the other verbs are.

Tests should cover the absolute form toward another host: with a session, as a list that gets held and rewritten, with no Host line, and with a capital scheme. They should check refusal with no session, an unknown session, two sessions, a foreign origin, no origin, and our own Via mark. On the proxy's own address they should check that the query form and the path form unwrap, and that a rebound Host or foreign Origin is still refused.

For the tag: a partial header is undecided, a tag shorter than its stated size is undecided, and a footer adds ten bytes. A tag followed by "#EXTM3U" is a Playlist, and a tag followed by 'G' is Other.